Testing the last file of a split zip set checks almost nothing. Either the tester gives up because the central directory is not in that file, or it reads the directory and stops before looking at any entry data, since that data may sit in other parts. When the earlier parts are available, the whole set should be tested as one archive, with every entry checked. When parts are missing, each missing part should be reported by number and the archive called bad. A damaged disk number should not flood the log, and an archive held in memory with no parts beside it should also fail.

Right now the open step calls readEndRecords, which fills m_layout in one go. If the layout says the directory is not in this file (directoryHere is false), the step stops. If it is a split part, the step parses the central directory, and the split flag then halts everything before confirmShift and the local header checks. A split set therefore never gets its entries verified. The reason is that the layout and every reader after it assume one file, where offsets count from the archive's start.

I want to break the end record work into two stages. findEndRecords reads the records and reports which disk is last. locateDirectory places the directory, and it runs only after the earlier parts have been joined. Between the two stages I join the parts into one byte source, with the parts in order and the file at hand appended as the last one. The layout records where each disk starts in diskStarts, so an offset given for a disk can be moved into the joined run. The other option the code suggests is to teach the window, parseCentralDirectory, checkLocalHeaders and the parallel entry check about disks one by one. That would spread disk arithmetic through every reader. With a single joined source they all keep reading a flat run of bytes. All I have to do is attach the window to it and hand the same pointer, m_reading, to the parallel check. Without that last step, helper threads would read only the final file. m_joined owns the joined source and m_reading points at whatever is current, which is m_source by default.

joinParts asks the settings' part opener for parts 1 through lastDisk. If no opener is set, as for an archive in memory, every part counts as missing, so that case fails in the same way as real gaps. Each missing part gets a SplitPartMissing fault carrying its number. After the first gap I stop keeping sources, because a partial join is useless, but I keep probing so that every missing part is named. A corrupt disk field could claim a huge number of disks. The loop therefore ends once 100 parts (MaximumMissingPartsTold) have been reported missing, because by then the archive is bad whatever the rest turn out to be. Any gap makes joinParts return false, which stops the operation.

After a successful join and directory parse, a split archive gets a SplitArchive fault at the end record offset rather than a stop. confirmShift runs only for single-file archives. Prepended data before a joined set is not something I want to infer from where the directory turns out to lie, and the per-disk starts already position things. m_total and the local header check then run the same way for both kinds.

Other pieces have to move with this. The layout needs diskStarts along with split() and hasDisk() in place of the old split and directoryHere booleans. The end record reader has to produce the records that findEndRecords returns and that locateDirectory consumes. The test helpers need a way to build a split set whose cuts never fall inside a record.

Tests should cover several cases. A complete split set should test good, with all entries checked. Corrupting data in an early part should be detected. Deleting one or two middle parts should name exactly those parts and give a bad archive. A last part whose disk number is absurdly large should name exactly 100 missing parts and stop. A split archive given from memory with no part opener should be bad. Ordinary single-file archives should behave as before, including shift detection.